The main window state owns the tile view directly: it keeps raw tile pointers in a grid, the row and column counts, the spacing and the selection as loose fields, and it frees the tiles by hand in its destructor. Code that fills or tests the view has to build and place tiles itself. I want the view to be one self-contained object that owns its tiles and knows its shape and origin, so that callers and tests can simply fill it.

Right now MainWindowState carries viewRows, viewColumns, cellSpacing, a Grid<Tile*> in which every slot owns the tile it points at, and the selected and previous selections. Its destructor calls deleteViewTiles to free them. Ownership sits in raw pointers, so the tests make tiles with new, work out the position by hand (7, 7 at 1.04 spacing with 3-pixel cells), and drop them into viewGrid.at(0, 0). I want to pull all of that into one TileView member. It owns its tiles through unique_ptr storage, keeps the shape and origin, and exposes tileAt, columns() and cellSpacing(). With that in place, the destructor and deleteViewTiles go away, and a defaulted destructor is enough. I am not patching the grid with smart pointers in place, because the layout maths and the decoding belong with the view and not with the window state.

Callers must change. layoutMainWindow reads m.view.columns() and m.view.cellSpacing() and sets the view's origin. initMainWindow resets m.view.selected and m.view.previous. tileAt has to return nullptr when it is out of range. The tests fill the view from real data and do not plant tiles by hand. They should check that painting shows the decoded colour, that declining the exit leaves the same tile in place, and that going ahead with the exit leaves tileAt(0, 0) null.